The editor screenshot tool can only save a picture of the main window with a coloured script opened through the open button. We also want a picture that shows the find and replace bar in use and the completion list offering a table's columns. That list is a popup, so a grab of the window alone would miss it. The tool should take an optional second argument, "find", that produces this picture of the whole screen. Without it the tool should behave as it does today. The picture should use non-ASCII table and column names, so that documentation shows real-world use.

Today the program loads a script through the fake file prompt, clicks btnOpenSql, waits, and saves form.grab() to the path in argv[1]. I'll keep that path exactly as it is when there is no second argument or it isn't "find". The new mode needs a table whose columns completion can offer. So I open an admin connection with test::testDbParams() and create 客户 with four Chinese-named columns, using IF NOT EXISTS so repeated runs don't fail. The completion list is a separate popup, so grabbing the form would miss it. Instead I move the form to 0,0 and grab the primary screen with grabWindow(0).

For the find bar I trigger actReplace, type "name" into the find field, set the replace field to 姓名, and call findNext so a match is highlighted. Then I go to the document end, press Return, and insert "select 客户" with editor->insert. QTest key clicks only carry ASCII, so the Chinese text can't be typed that way. The tricky part is timing. The schema names are read in the background after connecting, so the first "." may arrive before any columns are known. I loop up to 50 times: if the list isn't active I backspace the previous dot and type another one, waiting 100 ms each try, then wait a little longer before the shot.

That retry loop depends on a failed schema read not wiping the names completion already had. Otherwise a transient error could empty the list while I'm polling. So readSchema in the session catches any std::exception rather than only db::DbError, and on failure it marks the read done and returns without emitting schemaRead. Its header comment changes to say so. I also want to tidy the misplaced comment on m_lastFolder in the form's header. A test should pin down that a failed read leaves the previous names in place and that the plain mode still saves just the window.